The comment above undoEdit and redoEdit describes how the buttons used to reach undo and redo, not what the functions promise now. It should describe the current contract only, so readers know these calls need no clicked cell and work whatever the chart's first cell holds.

The declaration comment for undoEdit and redoEdit explains the design by recalling an older route: the buttons used to reach undo and redo through a click at the chart's first cell, so they did nothing when that cell was empty. That is a story about former behaviour. A reader of the header wants the contract, and the past tense makes it unclear whether the limitation still applies. The rest of the comment is accurate: the changed cell is the recorded one and goes back to its code colour, a cube cell with no code colour keeps its colour, and an empty history gives no result.

I am rewording only the first two sentences. They will say that both functions act on the history alone, with no clicked cell, so they work whatever cell the chart starts with, including an empty one. I am keeping the remaining sentences as they are and leaving both signatures untouched, so no caller needs to change. A test should pin down that undo and redo still return the recorded cell when the chart's first cell is empty, and return none when there is nothing to undo or redo.